The host's set-object kinds and numbers (data file set 5/1, era set 13/0), the folder types, and the user-ID and data-ID buffer sizes are written as magic numbers. These same values are redefined as private constants, or left as bare literals, in several files: the date helpers, the app, the settings store, the host simulator, the tests, the fuzzer and the benchmark. Nothing ties these copies together, so one file can drift from the host's real values without anyone noticing. The values should be defined once, next to the host interface they describe, and every caller should use that single definition.

In this file, an anonymous namespace defines its own kSetKindData = 5 and kSetKindEra = 13. The era lookups in CCmnProcHpr::GetEraOfDate and CHostDates::ReadEras pass a bare 0 as the set number. The accounting-period lookups in GetAccountingPeriod and ReadPeriod pass a bare 1. The host simulator keeps its own kDataFileSet/kEraSet copies, and the app and settings code keep theirs. Tests, fuzz and bench just write 5, 1. Every copy agrees today, but only by coincidence.

The fix is to move these values into the host interface header. That header declares ClDataMgr::GetSetObject and ClSetMgr::GetSetObject, so the meaning of each kind and number belongs there. It gets named constants for each kind and number, for the folder types of GetAppFolderPath, and for the host-filled buffer sizes of GetCurUserID and MakeIDStr. The comments there that spell out "5: ClSetData" or "65 bytes" should then point at the names instead.

One alternative is to keep each file's local constants and only add the missing number constants here. That removes the literals but keeps the duplication, which is the real problem. Another is an enum class for set kinds. That would force casts at every call, because GetSetObject takes plain ints, and the header should keep matching the host's signatures. So plain constexpr ints and size_ts it is.

In this file, I delete the two local kind constants, because the header ones would otherwise collide with them. I then use kSetNumberEra and kSetNumberData for the 0 and the 1. kLastDate and the status codes are specific to this file and stay local. Every other file that had a private copy needs the same edit: delete the copy and use the shared name. That covers the simulator's lookups, the settings key building, CLinkApp::FindSelectedData, and the test, fuzz and bench helpers. Any other file that includes the header and defines a same-named local would now clash, so the remaining callers still need a look for that.

No behaviour should change. The existing tests for era and accounting-period lookups, and for selected-data lookups, should pass unchanged. They pin down that the values did not shift: the simulator returns objects only for exactly these kind and number pairs, so a wrong value would show up as a missing object.